On large diagrams the route tool's window searches are slow. Before any leg is routed, every line of the scope's lattice is read up front, and that sorts every seed of the scope, some hundreds of thousands, even when a leg reads only a few dozen lines. Lines should be read only when a search asks for them, and the answers must match the current ones exactly.

Today, in the .cpp, shapes_near and add_shapes are private helpers in an anonymous namespace. shapes_near gathers the shapes that reach a region, plus the ones the overrides move or whose pins they move, in routing-shape order. add_shapes adds each shape's block, its moats, and a seed beside each pin to a ChannelLatticeBuilder. The new per-line reader needs this same per-shape contribution: each shape's blocks, moat seeds and pin seeds. If it rebuilt those on its own, it could drift from what scratch_closed_router builds, and then its lines would no longer equal router::JobLines over the same inputs.

So I am moving the ShapeList alias and both functions out of the anonymous namespace and declaring them in this header, carrying over their comments. The anonymous namespace then opens again just before builder_within. Their behaviour does not change. Tests should pin down that the lazily read pieces, next_lit, oversized and inputs match JobLines for the same drawing and scope, including wires with one end unanchored.